In files big enough that the break finder's samples fall far apart, a restart that only the DVD cell number reveals goes unnoticed. There, samples may be taken at any picture rather than only at I-pictures. A cell's navigation pack sits just before an I-picture, so a sample at another picture never sees the cell. The effect is that a title whose second cell was encoded on its own, with timestamps and clock going back together, gets no break. Large files with cells should be sampled so cell restarts are found. The tests should cover both small and large files.

Today the sampler sets anyPicture once, before sampling starts, from size / count >= kAnyPictureSpacing. When that holds, every sample reads the first picture it meets instead of reading on to the next I-picture. The comment on kAnyPictureSpacing gives the reason: a B-picture's timestamp is only a few frames off, and reading to the next I-picture was most of what opening a large file read. That argument holds for timestamps. It does not hold for cells. Navigation packs come right before the I-pictures, so a sample that lands on a B- or P-picture carries no cell number. A restart where timestamps and clock jump back together, which only the cell change reveals, then slips through.

I want to keep the cheap path for plain streams and drop it only where cells exist. The sampler cannot know that until it has read something. The first sample is the natural probe. I take it with anyPicture false, so it lands on an I-picture, and it sees a navigation pack if the file has them. Then I set anyPicture for the rest of the loop: the spacing condition must hold and the first sample must show no cell, meaning either no sample at all or s->cell < 0. That costs one I-picture read per file at most. A separate pre-scan for navigation packs would read more and duplicate the sampling logic. Always sampling at I-pictures would throw away the saving the constant was added for.

There are a few edge cases. If the first sample fails entirely, I treat the file as cell-less and allow any picture, since there is nothing to say otherwise. A file whose cells begin only after its start would still be sampled at any picture. That seems rare enough for DVD video, where navigation packs run throughout, but it is worth keeping in mind. I'll extend the kAnyPictureSpacing comment to say the shortcut does not apply where navigation packs name cells, and why.

The tests only build parts of about 40 s: 80 and 90 GOPs. According to the comment on MakeStream, at 12 KB a picture, 5 s of video make the sample spacing, so they probably never reach the any-picture path. I'll turn the fixed constants into a parameterised fixture. The fixture holds firstGops_, secondGops_ and firstEnd_, scaled by a parameter of 1 or 2, and is instantiated as SamplesCloseTogether and SamplesMegabytesApart. With double-length parts the samples are 10 s apart and megabytes apart in the file, so the any-picture path runs unless cells are present.

Every existing case becomes a TEST_P over both sizes, and that is the coverage I want. FindsARestartThatOnlyTheCellNumberReveals at the larger size is the case the fix is for. ANewCellWithTimestampsRunningOnIsNoBreak checks that sampling at I-pictures in a cell file doesn't invent breaks. The timestamp-only cases check that the any-picture path still finds restarts, forward and backward jumps, and the clock-only jump back. The comment on that last case needs to say 5 or 10 s. The no-break cases for clock restarts, clock wraps and damaged timestamps should stay quiet at both sizes.

The damaged-timestamp test loops over pictures up to a bound that used the old constants. I'll compute the picture count from the fixture members as a size_t before the loop. Its comment already says damage falls on I-pictures, where samples are taken, and on P-pictures alike. At the larger size, samples may now land on damaged P-pictures too, so the guard against lone bad stamps is exercised on both paths.